The main window tests set up and check state by reaching into widget internals: tree items on the Shops tab, rows of the list views, the next-key counter as a public field, and prices written straight into the config file. The lists and shops are moving into a document shown through model-backed views, so these hooks stop existing or stop meaning anything. The tests should set up and check state through the window's data and what the views display, and keep covering the same behaviour: first run, save and restore, older files, shop renaming and access keys.

Today the tests treat the widgets as the data. `rowNames` walks a `ListView` from row 1 to `rowCount()` and reads each row's name through the static helper `ListView::name`, and other checks read rows through `key`, `quantity` and `isTicked`. Setup calls `appendRow` and `removeRow` on the list views. It renames shops by setting text on `lvShops->topLevelItem(n)`, assigns `window->NextKey` directly, and stores prices by writing `K0_7`-style values into `CF`. Every one of these assumes the widget holds the state.

The window now creates a `ListModel` per list and a `ShopModel` over a shared document, and `lvShops` becomes a plain `QTreeView`. `topLevelItem` no longer exists there, so those calls cannot compile. Even where a widget call would still build, writing into a view bypasses the document, and that is what `sve()` and the comparison now read from. So setup has to go through the document: `insertItem`, `deleteItem`, `renameShop`, `setNextKey`, `setPrice`, `setListName` and `setSymbol`. Checks on items read `document().items(list)` and `item(list, row)`.

For the Shops tab I still want to check what the user actually sees, not just what the document holds. So I add a small `shopCell` helper that reads `model()->index(row, column).data()` as a string. That keeps the "20" in column 0 of the last row, and the shop names in column 1, as real display checks. I prefer this to asking the document for shop names, because it also covers the model's mapping from document to cells. The comparison tests are moving to the same index-and-data style.

The indexing needs care. `ListView` rows start at 1 and document items start at 0, so `row(2)` becomes `item(0, 1)`. `removeRow(5)` followed by `removeRow(1)` becomes `deleteItem(0, 4)` then `deleteItem(0, 0)`, which still leaves Items 2 to 4. Shops are numbered from 1 in `renameShop` and `setPrice` (shop 7), but model rows start at 0, so the check reads row 6. `lvShops_ItemClick` keeps its 1-based argument, which matches the new click handler's `index.row() + 1`. Some calls stay as they are: `lvList[l]->rowCount()`, `selectedPosition()`, and the check that the saved price reads back as `CF.ReadValue("K0_7")` after a restart. That last one shows the price still lands in the file under the same key.

In `savedStateComesBack` I type the list name into `txtName[1]` with `QTest::keyClicks` rather than calling `setText` or `setListName`. This is probably the one place that should exercise the path from a user edit into the document, since a programmatic `setText` may not count as an edit. The other tests set names through the document directly, and the restart checks still read `txtName` to confirm the document drives the line edit. The exit-without-saving test now sets the symbol through `setSymbol` instead of writing `Symbol` into `CF`. I still need to look at whether its final check on the symbol holds when nothing is saved.

The tests should pin down several things. The round trip of name, items, tick, quantity, key, shop name, counter and price must survive a restart with no second shop question. The first-run table must show 20 numbered shops. An older layout must get keys K1 and K2 and a next key of 3. Two saves must produce identical files. A shrunk list must leave higher positions unread. The include changes from `QTreeWidget` to `QTreeView`.